The unit simulator's header defines its own copy of the unit protocol bytes: message types, request and answer operation codes, the reset object and the quiet unit modes. The record code that talks to real units keeps yet another private copy, and test helpers build requests from the simulator's constants. These copies can drift apart without anyone noticing, and the simulator would then agree with itself while disagreeing with the client. I want the simulator, the client records and the tests to take the protocol from one shared place. Behaviour on the wire must not change.

Today the simulator header declares kTypeMonitoring and kTypeParameter, the read, write, update and unit-mode operations with their answers, the reset operation, kOpRejected, kObjectReset, and the four quiet modes. The record code keeps separate constants for the parameter type and the read, write and transaction operations. UnitModel routes requests through a table. Each Route there holds a raw type byte, an object and an operation byte, and kItemObjects (-1) matches any object that has items. As a result every request kind is spelled as a pair of bytes in several places. The request and answer code sit apart from each other, even though an answer is simply its request's operation plus one.

I am moving all of this to the shared link/UnitProtocol.h, which the client records will now include as well. There each request kind becomes a link::UnitOp, and its type, request operation and answer operation are derived from that one value. In this header I delete the local constants and include the shared header. inCommissioningMode now compares against link::kModeCommissioning. The header keeps only kDefaultPowerUpMode, with a comment saying the quiet modes now live in the link header. The Route struct becomes a UnitOp message plus an object. I chose this over keeping the byte triple with shared constants because the table would otherwise still repeat the type/operation pairing that the protocol already defines.

Some unit messages belong to a fixed object. The unit-mode route used to list object 0x00 explicitly, and reset listed kObjectReset. To cover that I add kRowObject, which means "the message's own object", and move kItemObjects to -2 so the two sentinels stay distinct. The second unit-mode route names link::kGsmReceiverObject. The matching code in the source file has to handle kRowObject, and I still need to confirm that the UnitOp table's own objects for UnitMode and Reset are 0x00 and 0x0D. The well-formedness checks go through a small isRequest helper. The item-read lead bytes 01 00 come from link::kItemReadLead. The update transaction flags come from link::kBeginUpdateFlag and link::kEndUpdateFlag instead of local 1 and 0. I also need to check any other user of the removed names, such as kOpRejected, and point it at the shared header.

The tests should pin down the existing byte sequences. A fresh unit must answer every catalogued item's read with 84 obj 18 and the same length and status layout as before. Writes must answer with 06. Unit mode must still be accepted on both the unit object and the GSM receiver object. Commissioning-only routes must still refuse writes and updates outside commissioning mode. The test helpers switch to link:: names, but the expected bytes must stay the same.